The ensemble's per-item processing costs more than it should. Several slow LFO phases (the two feedback pairs, the two shared pan LFOs and the two wobble pairs) are each advanced and wrapped on their own, one scalar at a time. The chorus and late voice loops also visit every voice even when the current amount gives some of them zero weight. I want the per-item cost cut, especially at settings where many voices are silent, without changing the sound. Output, reset behaviour and responses to amount changes should stay as they are.

Today the pan LFOs live in the scalar members panPhase1 and panPhase2, which reset sets back to 0.19 and 0.61. Each feedback pair keeps its own phaseA, and runFeedbackPairs advances it by the table's rateHz times inverseRate and wraps it before use. The wobble pairs keep their own phaseA too, starting at 0.17 and 0.63. That gives six independent phase updates per item, each with its own wrap. I want them side by side in one 32-byte-aligned block of eight lanes, so all of them can be stepped and wrapped at once the way the late lanes already are. Lanes 0 and 1 hold the feedback pairs, 2 and 3 the pan LFOs and 4 and 5 the wobble pairs. Lanes 6 and 7 are padding parked at 0.5 with a zero increment. The feedback and wobble increments are fixed, so prepare sets them. The pan increments follow the amount, so updateAmountTerms writes them into the pan lanes as it computes panIncrement1 and panIncrement2. Reset only needs to restore the two pan lanes.

The old code advanced each feedback phase right before reading it. Once the block is stepped as a whole, I have to step it before runFeedbackPairs and the wobble code read their lanes, or every LFO shifts by one item. The wobble reads probably need the same change as the feedback loop.

For the silent voices, updateAmountTerms already computes chorusWeight and lateWeight. Alongside them I record, in ascending order, the indices whose weight is not exactly 0. Keeping the order means the surviving voices are summed in the same sequence as before, so the result should match. A test should compare output against the old behaviour across several amounts and after a reset, and cover amounts where some weights are exactly zero.